On X11 the plugin editor accepts neither files dragged in from a file manager nor a desktop file chooser. Users expect to drop an impulse response file onto the cabinet's speaker grille and have it load, or to click and pick one from the desktop's own file dialog. Today the window ignores drag-and-drop from other applications entirely, so the only route is whatever the host offers. The drop should be accepted only where the editor takes files. The file chooser must not block the editor or the host's event loop while it is open.

The window already has one protocol at the ClientMessage level. It handles XEmbed messages whose format is 32, and it ignores every other client message. Nothing marks the window XdndAware, so a file manager never treats it as a drop target and the drag passes over it. There is also no SelectionNotify handling, so the window could not receive a selection's contents even if it asked for them. For choosing files, the platform window has no route into the desktop's chooser. The editor side now needs both routes: a drop target check, a handler for dropped files and a chosen-file callback for the grille badge.

For drops I will speak XDND directly. I set XdndAware to version 5 on creation and intern all the atoms in one XInternAtoms call into a struct of Atoms. A static_assert ties the name table to the struct size so the two cannot drift apart. On XdndEnter I read the version from the top byte of l[1] and refuse sources older than 3, since the message fields I read have been the same since then. Bit 0 of l[1] says the types overflow into the source's XdndTypeList property, so in that case I read the property. Otherwise I check l[2] through l[4] for text/uri-list.

On XdndPosition I translate the root coordinates into window coordinates and ask the editor, through acceptsDrop, whether that point takes files. I answer XdndStatus with XdndActionCopy or with a refusal. I leave the rectangle empty on purpose, so every move brings a fresh position and the grille's bounds are checked at each point rather than cached. Position, leave and drop messages from a window other than the current source are ignored. XdndLeave clears the source.

On XdndDrop, if the last answer was a refusal I send XdndFinished at once. If it was accepted I ask for the XdndSelection as text/uri-list into my own property, using the drop timestamp. The drag ends in SelectionNotify. There I read the property with delete set and a cap of 1<<20 longs, and I keep it only when the format is 8. I turn the list into local paths with the hostname, so file URIs that name this host still count as local. I hand the paths to m_editor.onDrop at the recorded point and report the result in XdndFinished. If the conversion fails, the property is None and the list stays empty, but the source still gets its XdndFinished. That matters, because otherwise a file manager can hang waiting for the answer.

For choosing, I create the desktop file chooser lazily and give it a callback that forwards to m_editor.onFileChosen. It runs beside the window rather than as a modal dialog, and it is polled on the editor timer, so it blocks nothing. isChoosingFile lets the editor avoid opening a second chooser. The timer poll runs before m_editor.onTimer, so a result is seen in the same tick.

Tests should pin down the following. An enter with three inline types, and one that uses the type-list bit, are both recognised. A version below 3 is ignored. A position outside the grille is refused and a drop after a refusal still finishes. A drop from a stale source is ignored. A failed conversion sends XdndFinished with the refusal flag. The uri-list to path conversion handles both the local hostname and an empty host. The editor-side grille code and the chooser itself still need a look alongside this.